The script text area shows plain text and nothing else. It has no line numbers, no highlight on the caret's line and no way to see tabs or trailing blanks. Tab stops are a fixed pixel width, so they stop matching the text once the font size changes. The text also cannot be zoomed. Editing scripts should feel like a code editor. These view habits should be switchable, zoom should work from Ctrl and the wheel, and the owner should hear of zoom changes so it can remember them.

Today TTextArea implements TScriptArea but holds no view settings at all. SetFont converts the font and passes it straight to the view. It keeps no copy, so the area has nothing to recompute a size from later. Setting indicators or line markers only repaints the text. A gutter that draws those markers would go stale, so those two setters should tell the view the decorations changed rather than just repaint. The word-wrap style constant is accepted at creation but never honoured. I'll drop the constant and say in a comment that flag value 1 is ignored.

My plan is to keep the font as set (baseFont) and apply zoom as points added to its size. Point sizes are floored at 4, and fonts without a point size are left alone. I clamp zoom to the interface's MinZoom and MaxZoom. I also keep a TViewOptions member. Its defaults in the interface are for script editors (line numbers on, current line on, five tab columns). Existing gadgets must look unchanged until someone asks, so the area starts with lineNumbers, currentLine and tabColumns switched off. SetViewOptions re-applies the font only when zoom changes. It re-sends tab columns when the count or the zoom changes, since the width in pixels depends on the font. The toggles go straight to the view. Ctrl-wheel arrives through a new ViewZoom callback. It clamps, does nothing if zoom is already at the limit, and otherwise applies the change and tells zoomHandler the new zoom.

Tests should pin down several things. Zoom clamps at both ends. A clamped wheel step fires no handler. Zoom with no font set is harmless. Tabs follow the zoom. A fresh area shows no gutter or band.